In the main editor, pressing on a note's body with a plain, option or shift click neither moves, copies nor resizes the note. Pressing on a sequence block's body does not drag it in time either. Those edits are missing, and they should work from the click the selection tracker already handles.

The selection layer reaches editor behaviour through the function pointers in gSelectionHooks. Each pointer has a Call wrapper that does nothing while no handler is installed, as CallTrackKeyboardAudition does. TakeClickOnEvent hit-tests events and hands note clicks to ClickOnNote. Nothing passes a body press on to code that moves notes, and a hit on a sequence block goes to ClickOnNote like a note hit. I am adding two hooks, clickNoteBody with the press's modifiers and dragBlockEvent with the block's byte offset, plus CallClickNoteBody and CallDragBlockEvent wrappers written in the same guarded style. This keeps the selection code from depending on the note-move code. The editor hook installer sets both pointers to ClickNoteBody and DragBlockEvent.

In TakeClickOnEvent, a sequence-block hit is always taken, but it drags only when the part is kBlockBody. A note forwards only when ClickOnNote returns 1 and neither command nor control is held, so the dialog clicks and the command selection toggle stay as they are. Tests should check that each wrapper is a no-op while its hook is null, and that command and control presses never reach the note handler.